The E60, E70 and R56 chassis models are listed in the model table but carry no coding units, so nothing can be coded on those cars. Give them their unit lists, in the same form E65 and E89 already use, so they become usable.

Today allModels() returns a static array of CodableModelRow entries in build order. E65 and E89 get their units from e65Units() and e89Units(), which come from the CodingTables header. E60, E70 and R56 are given empty braces, so their unit spans are empty. The comment above the function says these three get their units "in the same form", but the data was never wired in. The models still show up in the list with nothing to code.

I'll put e60Units(), e70Units() and r56Units() in a second tables header and include it beside the first. That keeps the large table data out of the existing header, and each row keeps the same shape as the E65 and E89 rows. The stale sentence in the comment goes, and build order stays the same. Those accessors, and their definitions in the matching source file, still need to be written. A test should check that allModels() still returns five rows in the same order and that every row's unit span is non-empty.